When the backup copy of a scan cannot be written, the log gets the same German user text that the status line shows. It should record the system's or library's own error words, so support can diagnose the failure. The user should keep seeing the German explanation, and the job should still go on with the scanned pages.

Today the catch block in SaveBackupTiff computes one `reason` from ErrorText(error) and uses it for both the log line and the status message. ErrorText is now meant only for the user: the German text of an unexpected error. The system's and the library's English words from what() belong in the log. The two outputs therefore need different strings, so a single shared variable no longer fits. I log QString::fromLocal8Bit(error.what()) after "Backup Error " and pass ErrorText(error) to ShowStatus after the German prefix. The catch still swallows the exception, because the copy is only a safety net.

The same split applies in NewScanJob and OpenPageStore. OpenPageStore only logs, so it takes what(). ErrorText becomes a plain declaration in the texts header, and its definition and translations probably live elsewhere now. That needs a look, but nothing at this call site depends on it. A test should force the backup write to fail and check two things: the log carries what() and the status carries the German prefix plus ErrorText.